The test key constant is described as the key pair from the public Binance API signing example, in the exchange's key format, but the key string does not match that documented key. It is also 63 characters where the secret beside it is 64. It should hold the documented key so tests match the documented example.

Today kDocApiKey holds a 63-character string, while kDocApiSecret next to it is 64 characters. The comment promises both values come from the documented signing example and that the key has the exchange's format. So the key constant is probably a corrupted or mistyped copy. Any test that compares against the documented example, or checks key length or shape, would then be working from a value the docs never published. The secret looks right, and I leave it as it is. The fix is to replace the key with the exact 64-character key from the documentation.

I am not changing any parsing or validation logic to accept the odd length. The constant is the thing that is wrong, and loosening checks would hide real format errors. I still need to look at tests or fixtures elsewhere that may have copied the old key literal, or built expected headers or outputs from it, because those would need the same correction. A test should check that the key's length matches the secret's and that requests built from this pair carry the documented key unchanged.